Today the main window accepts only one thing dropped on it: a single local library file (.zbl). Any other drag is turned away, with a no-entry cursor and no explanation. A user who drops a category map (.po, .tsv or .txt) on a window with a library loaded wants it imported, just as Import Map would import it. A user who drops anything the window cannot use should be told what it does take, instead of being left to guess. Drops should still be ignored while the window is busy.

Right now `dragEnterEvent` accepts a drag only when `droppedLibrary` finds exactly one local URL ending in ".zbl". `dropEvent` checks the same thing again before calling `EditExit(OpenEditor())` and `OpenLibrary`. Because of that, a drop of anything else is refused at enter time. Qt shows a refusal cursor and the window never gets a chance to explain itself. To answer every drop, the enter handler has to accept any drag that carries URLs when the window isn't busy, and the drop handler has to sort out what arrived.

I'll narrow the helper so it only answers "one local file, which one?" and leave the extension test to the drop handler, through a small case-insensitive `endsWithAny`. A .zbl file loads as before. A .po, .tsv or .txt file is imported only when `mDocument->HasLibrary()`. Everything else gets an Information message, and it has two wordings: with no library loaded, a map can't be imported yet, so that text says so. For import, the map commands need an entry point that takes a path. I'll split `TMapCommands::ImportMap` so that the dialog part hands off to an `ImportMapFile(aFile)`. That keeps the undo step, the foreign-map warning and the result message in one place. `ImportMapFile` repeats the library and engine guard, because it can now be reached directly.

Edge cases: several URLs, a non-local URL and an unknown extension all fall through to the message. A map dropped with no library loaded does too, and it does not open a library. `EditExit(OpenEditor())` now runs before every drop is sorted, even one that ends only in the message. It keeps the open editor's text as a click would, so that seems harmless. Busy still returns early. However, the event is still refused at enter in that case, as before.

The test should assert that enter is always accepted for URL drags. It should check that a library drop loads with no message, and that a map dropped over a loaded library changes a row and reports it. It should also check that a map with no library, two files, another kind of file and a remote URL each leave the rows alone and show a message naming ".zbl".